When a detail field holds an edit and the user clicks a line in the item list, the field's commit can rename or reorder lines. The click then lands on whatever line now sits at that spot, not the one the user clicked. The click should select the line the user saw under the mouse. It also matters that a field left for an alarm box, a dialog or another window keeps its caret and selection on return, and that no main-window command runs while an alarm box is up.

Today a click on the list box while a detail field has the focus goes straight to the list box's own handling. For a click, the field's commit runs only when the focus actually moves. By then the list box has already decided which line is under the mouse, so a commit that moves the shown item's line (for example, a new end day that sorts it last) makes the click hit a neighbour. My plan is to subclass the list box with WatchItemListClicks. On WM_LBUTTONDOWN, when the focus is elsewhere, it calls FollowClickedLine. That takes the focus first, so the commit runs, and it returns an adjusted lParam aimed at wherever the clicked line now stands. The wrapper then forwards the click with that lParam. This is better than fixing the selection up afterwards, because the list box's own selection logic, including multi-select, still acts on the right line.

I also add returning_focus_, the detail field to restore without reselecting its text when the focus comes back from a box or another window, and alarms_on_screen, so commands know an alarm box is up. Tests should pin down two things. First, clicking a line after a commit moves it selects that same line. Second, the user's selection survives a commit: the CommitKeepsTheUserSelection cases, where B moves first or last and B stays selected, with D when B moves last.